The simulated module's device interface cannot answer the 64-bit generation query (0x040B), so code that sends it to a simulated device gets nothing back. The device interface should handle this query the same way it already handles DMA FIFOs and host memory, so tests can exercise it.

Today `Module::deviceInterface()` installs the device handlers and creates `DmaFifos` and `HostMemory` against that interface. `Module` owns both helpers as `unique_ptr`s, declared before `registers_` and the attributes, so they are destroyed before the interfaces they serve. `removeInterface` resets them when the device interface goes away. Nothing in the module handles query 0x040B. The cleanest fix follows the existing pattern: a `GenerationQueries` helper built from the same interface, owned the same way, with an accessor like `dmaFifos()` that calls `deviceInterface()` first so the helper exists on first use.

I declare the new member after `hostMemory_`. That way it is destroyed before `hostMemory_` and `dmaFifos_`, and I reset it first in `removeInterface`, before `hostMemory_` and `dmaFifos_`. The helper probably registers a handler on the interface, so it has to be gone before the interface is. A test should send 0x040B to a fresh module and check the reply. It should also remove and then re-request the device interface, to confirm the handler is rebuilt and no stale pointer is left behind.